The native extension fails to compile with GCC older than 12. Its order-3 pattern counting calls __builtin_shufflevector, which those compilers do not know. The build should succeed on these older GCC releases as well as on Clang and newer GCC, with identical results.

Inside count_order3, the narrow lambda takes two Lanes2 masks. It reinterprets them as Ints4 and picks lanes 0, 2, 4 and 6 with __builtin_shufflevector, which packs the four 64-bit comparison masks into four 32-bit lanes. Each mask is 0 or -1, so either 32-bit half of it carries the value, and taking the low halves is enough. GCC before 12 lacks __builtin_shufflevector. It offers only its own __builtin_shuffle, which takes the indices as a vector instead of constant arguments. Clang does not have __builtin_shuffle, so neither builtin alone works everywhere.

I will test with __has_builtin(__builtin_shufflevector). When it is missing, I will call __builtin_shuffle with Ints4{0, 2, 4, 6}. I prefer a feature test to a GCC version check because it follows what the compiler actually provides. One assumption needs checking: that every targeted compiler defines __has_builtin, since GCC only gained it around version 10. A test should compare order-3 counts with the scalar reference on builds from both paths.